When rendering runs in helper processes, each helper is started knowing nothing about how many sibling helpers run next to it. Each one therefore sizes its engine memory as though it had the machine to itself, so with several helpers the combined footprint can be far larger than intended. Helpers should learn at startup how many of them run side by side, so they can split the memory between them. A handshake that names zero helpers, or more than can ever run, should be refused.

Today the helper backend is built from the helper program path alone, and in ensureRunning each worker sends a default-constructed protocol::Hello, carrying only the version, together with the shared control memory handle. The helper has no way to tell how many peers share the memory. The session already knows the worker count, but only the Scheduler turns a requested count of zero or less into a real number, using the ideal thread count clamped to tuning::kMaxWorkers. So I am pulling that rule out into a static Scheduler::workersFor, and the session passes its result to makeHelperBackend. That way the backend and the scheduler agree on the number, and the session does not compute it a second way.

HelperBackend stores the count and exposes helpers(). When building the Hello, it clamps the value to between 1 and tuning::kMaxWorkers before narrowing it to quint16. A bad count then cannot produce a handshake that the helper refuses. Sending the count once, in the handshake every worker already performs, is simpler than adding a separate message. The backend already keeps one helper per worker, so the count is fixed when the backend is created. Adding `<algorithm>` is needed for std::clamp.

The protocol encoder writes one more u16 after the version. The decoder reads it and accepts the frame only if the count falls between 1 and kMaxWorkers. The helper side probably needs a look so that it actually uses the count when sizing its engine. Tests should check that a count of 2 survives encode and decode, and that counts of 0 and kMaxWorkers+1 are refused, alongside the existing malformed-frame cases.